The "alter delivery point" command on the service registration screen only works when the delivery-point grid already has keyboard focus. Otherwise it silently does nothing. It should always start editing the current client's delivery point and must never leave the page locked with nothing to confirm.

Right now `AlteraPontEntr` calls `cdsPEntClie->Edit()` only when `dbgPontEntr` is focused, the dataset is active, and it is not empty. If the user fires the command from a toolbar or shortcut while focus is elsewhere, nothing happens. Depending on how the page's edit mode is toggled around this call, which I still need to check, the screen can probably end up looking locked for editing with no pending changes to confirm or cancel. The focus requirement is the real cause. Clients themselves are never edited here, so the command's target is always the delivery point under the cursor.

I'll drop the focus check. I'll bail out early when there is no active, non-empty point set, or when `cdsCliente` is already being edited (per `EmEdicao`), since a client insert is in progress then. Otherwise I move focus to `dbgPontEntr` and call `Edit()` only if the dataset is in `Browse`. That avoids re-entering edit or disturbing an insert. A test should cover invoking the command with focus elsewhere, with an empty point set, and while a client insert is pending.